Every call of every user or built-in function pays for work that is the same on each run. The argument-count and context check runs out of line even when it passes. Finding the bound function costs a call even once it is bound. An `if` inside a rule or deffunction looks again on every run for its `then` keyword and for where its `else` stands, although the written arguments have not changed. These costs add up in hot rule bodies. The wanted outcome is the same results and the same error messages with less overhead per call, and no stale state when a call's arguments or function change.

Today CheckCall is an out-of-line member of TIEUserFunction. It reads the argument count, raises imTooFewArguments or imTooManyArguments against FMinArgumentCount and FMaxArgumentCount, and throws EInvalidCast when there is no context. TFunctionCall::Bound is also out of line and holds both the fast path and the lookup through FReasoner->FindUserFunction. Both sit on the path of every call, yet the passing case is a few compares. I'll move the passing test inline in the header: one combined unlikely branch. The error work goes to a private [[noreturn]] RaiseBadCall. It repeats the checks in the same order, so the same message wins: too few, then too many, else the cast error. Bound becomes an inline check of FFunction that falls back to BindByName.

For `if`, I want the call to remember its written form. I'll give TFunctionCall a small int, FFormMark, that starts at -1, with FormMark and SetFormMark accessors. The `if` code can record that `then` is already checked and, once the else branch first needs it, where `else` sits (or the argument count if it has none). The marks are -1 for unchecked and -2 for checked, so any value of 0 or more is a position. A cache like this is only correct if it is dropped on every change. AddArgument, SetArgument, DeleteArgument, ClearArguments (which moves out of line for that reason), AssignFrom, BindByName and ReleaseFunction must all reset it to -1.

The `if` code should only use the mark when the call is exactly a TFunctionCall. Other IFunCall implementations fall back to checking each time. The true branch still stops at an evaluated value equal to the else atom, since an action can yield else. That scan stays per run, because it is not about written form.

Tests should pin down these cases. Too few and too many arguments keep their messages. A missing context still throws. An `if` missing `then` errors on every run. An `if` with and without `else` picks the right branch across repeated runs. Changing an argument after a run, for example moving or deleting `else`, takes effect. Rebinding the function also clears the mark.